The program-info dialog test catches what the "visit our website" label opens by installing and clearing an ExternalLauncher hook by hand, in the test itself. Other tests now share a common way of recording desktop hand-offs. This one should use it too, so the hook cannot leak into later tests and the assertion reads the same as elsewhere.

Right now the ProgramInfo test installs a lambda through ExternalLauncher::setHook that collects each request's url into a QList<QUrl>. It clicks lbInternet, then calls setHook({}) to remove the hook. If the click threw or something failed in between, the hook would stay installed and affect later tests. The comparison is also written in QUrl terms, which says more about how the launcher works inside than the test needs to know. The shared LaunchRecorder in the test support code probably already does the install and the clearing in its constructor and destructor. Its opened() gives back the opened targets as strings. So I scope a const LaunchRecorder in a block around the click and check that opened() equals a QStringList holding MakerHomePage. I swap the ExternalLauncher include for the support header.

The test should still pin down that exactly one target was opened, and that it is the maker's home page. It should also keep checking that the label's text turns red afterward. The TaskDialog test, the ProgFixture and the other recorder users are being moved to the same calls()/opened() interface. It is worth checking that the recorder's string form of a web URL matches the QString::fromLatin1(MakerHomePage) literal exactly.